The object that shows user-facing message boxes is of type MessageHub, but everywhere it is passed or held it goes by the name "messenger": the m_messenger members in MainWindow and HistoryWindow, the constructor parameters of the config dialogs and history windows, and the fixtures in the dialog and history tests. The mismatch makes the code harder to read and search, because nothing called "messenger" exists as a type. The variables, members and parameters should be named after the type, consistently in production code, tests and the benchmark. Behaviour must not change.

The class that routes messages is MessageHub. It offers post(), show() and setRecorder(). Every reference to it, though, is spelled "messenger". MainWindow keeps m_messenger and forwards MonitorEngine::userMessage into m_messenger.post(this, k, t). HistoryWindow keeps its own m_messenger and calls show() on it when an export succeeds or fails. The config dialogs take a MessageHub& messenger and pass it on to ConfigDialog. ContactSettingsDialog reads m_messenger from its base when it opens a ContactDefinitionDialog. The test fixtures ConfigRig and HistoryRig declare a MessageHub messenger member. The benchmark main declares a local of the same name. Nothing is broken, but readers have to map "messenger" to MessageHub in their heads, and a grep for "hub" finds nothing.

I'm renaming the instance to hub and the members to m_hub so each name matches its type. I considered renaming the type to Messenger instead. I'm not doing that: MessageHub is the name the rest of the API is built around (post, setRecorder), and a type rename would touch more files than a variable rename. The rename covers one identifier family: messenger, m_messenger, and the parameter of the same name. MessageKind, the post/show signatures and the recorder lambda stay exactly as they are.

In this test file the rename is mechanical. ConfigRig's member becomes hub. The recorder lambda that appends to boxes is now installed with hub.setRecorder, and the connect from MonitorEngine::userMessage now calls hub.post(nullptr, k, t). Every dialog built in the tests gets c.hub or d.hub: SetPointDialog, CalibrationDialog, ClockDialog, NetworkIdentityDialog, AlarmTestDialog, ContactDefinitionDialog, ContactSettingsDialog, HistoryClearDialog and FactoryResetDialog. The shorter name lets the connect call fit in fewer wrapped lines. I'll let the formatter reflow it rather than hand-wrap it.

Other code has to change at the same time, or the build fails. MainWindow's constructor parameter and member need renaming. Its initializer list is ordered m_engine, m_session, then m_messenger. m_hub has to keep that same position so the initialization order still matches the declaration order in the header, which needs a look. The opener lambdas pass m_hub to each dialog. HistoryWindow's constructor and its two show() calls in exportSheet change too. ConfigDialog probably declares m_messenger as a protected member, because ContactSettingsDialog reaches it directly. So that header, the ConfigDialog base, and every dialog header with the old parameter name need the same treatment. The subclasses AlarmHistoryWindow and EventLogWindow probably forward the parameter and need checking. The history test's HistoryRig, its logTabButtons test and the benchmark main also switch to hub. Once everything builds, I'll grep for any leftover "messenger" in identifiers and comments so the naming is really uniform.

This is a pure rename, so the risky cases come from the compiler rather than from behaviour. A missed reference to m_messenger fails to compile, which is good. A dangerous case would be a lambda that captures by reference a local that still carries the old name while a member now carries the new one. I don't see one here, because the lambdas capture this and use the member. Parameter names in declarations don't have to match their definitions. Even so, I'll keep headers and source files consistent so documentation tools and IDE hints agree.

No new test is needed, since nothing about behaviour changes. The existing tests already pin down what matters. Engine userMessage signals have to reach the hub's recorder and land in boxes. The dialogs have to surface refusals and confirmations through the hub. The history export messages have to appear. If the dialog, history and benchmark targets all build and the current assertions on boxes still pass, the rename is complete and inert.